Two designer inspector problems need fixing. When the selection passes through an object that lacks the chosen property, that row is not restored once an object with it is selected again. Editing a page's paper size in the inspector leaves the workspace at its old size.

Right now the inspector's OnModify hook in TrvlDesignerForm only calls workspace_->AdjustBands(true) and SetModified(true). A page property typed into the inspector, such as PaperWidth, changes the page but never reaches the workspace's dimensions, so the workspace keeps its old width. OnModify is the one place every inspector edit passes through, so I will call SetPageDimensions() there, before AdjustBands. That covers paper and margin edits, and band moves too, without special-casing page properties in the inspector itself. The test should clear the selection so the page is shown, type 100 into PaperWidth, and expect ws->width() to shrink.

For the row memory, the inspector probably treats its current item as the remembered path, so a band without HAlign overwrites it. That still needs a look, and the fix is to keep the chosen path separately. The test selects HAlign on Memo1, then MasterData1, where the first row must be current. It then selects Memo2 and expects CurrentPath() to be "HAlign" with the value "haLeft".